When tessra runs without --settings, it only looks for TessraPrg.ini beside the program. An installed program has no copy there, so the command line ignores the settings the user saved through the window. Without --settings, tessra should fall back to the user's settings file in their configuration folder, as the window does, and the help text should say so.

At the moment the default settings file is the portable one beside tessra, and InitIniPath already knows how to fall back: it returns the portable path when no user folder is given or when the portable file exists, and otherwise the user's folder's TessraPrg.ini. The command line probably never passes a user folder. I'll add UserSettingsFolder, which is TessraProg under the generic config location, and pass it in. That keeps the rule "portable if present, else the user's" in one place instead of copying it into the tool. The --settings help needs to name the user's path.

The test should prove that the user's file is read when no portable copy exists. I'll point XDG_CONFIG_HOME at the fixture folder in environment(). That makes the helper an instance method instead of static, because it now reads m_folder. This also keeps tests from touching the real home. The test writes TessraProg/TessraPrg.ini with Select=0 and runs params without --settings. It then checks for the LAN device line. The run only works if no portable file sits beside the built tessra, which probably still needs a check.